When a preset in the preset list cannot be read, for example because its XML is broken or the file is too large, the load silently does nothing. The combo box is left showing the name that failed, not the preset that is actually loaded. A save that fails, such as a name typed into a bank folder that does not exist, is just as quiet. Users get no sign that anything went wrong or why. Both kinds of failure should be shown in the editor, with the file and the reason. The box should keep naming what is really loaded, and the notice should go away on OK or after the next load or save that works.

Today `EQComponent::loadPreset` returns early in four cases: an item id outside `presetFiles`, a path that is empty or not absolute, a path that no longer exists as a file, and a file that `SafeXmlReader::parseFile` rejects. In the last case it calls `reportPresetFailure`, which from the tests' point of view leaves a "Preset Debug.txt" report whose first line starts with the reason and then " -- Name :". Nothing reaches the screen. The combo box has already taken the chosen item's text, so after a failed load the bar names a preset that is not loaded. On the save side, `handleSaveDialogResult` hands its callback only the name to show, so a save that fails looks exactly like a cancelled one.

I want a failure notice owned by the editor panel. It gets a heading ("Preset not loaded" or "Preset not saved"), a reason and an OK button. It is a child component added last, so it sits above the display and the band panels, and it is positioned in `resized` inside the panel. I am choosing this over a modal alert window because nested modal loops are risky inside a plugin host, and because tests could not drive or inspect a modal window. The reason for a failed load should be the same string the report file records, so the two never disagree. The file should be named relative to the presets folder (for example "Bank/Broken.dynEQ") when it lies inside it, and by its full path otherwise.

On any failed load the box goes back to `pluginState->getPresetName()` without sending a notification. I have to keep the `itemId < 1` early return apart from that path: it is the box's own notification when text is set, and resetting the text there would be pointless work at best. The missing-file case gets its own reason. A load that parses has to dismiss any notice before it applies the state under the state lock. For saves, `savePreset` gains an out-parameter for why it failed, and the save callback takes a second failure string that stays empty when the dialog is cancelled or the save works. The panel supplies that callback through something like `makeSaveCompletion`, so tests can call `handleSaveDialogResult` directly and avoid the native file chooser.

Edge cases to watch: a broken file inside a bank subfolder, and a file just over `SafeXmlReader::maxFileBytes`, whose reason should read "file too large". I also have to make sure the notice shows again in a reopened editor window, and check that a second failure after OK shows the notice again.

The load test should pin down the following for both failing files. No load happens and the first parameter is unchanged. The box still says "Loaded" and `currentPresetFile` still points at it. The heading is right, the reason contains the quoted relative path and the report's reason, and the notice fits inside the panel's bounds. After that, OK hides the notice, and choosing a preset that loads hides it too. I also want a snapshot taken in a real window.

The save test should type "Vox/Bright" when there is no Vox bank and check the following. The notice appears with the quoted name and the box keeps "Loaded". No Vox folder is created and the presets folder still holds a single entry. A later save of "Bright" then clears the notice and shows "Bright" in the box.